The processor only guards its input against NaN and infinity. A finite sample that is still far too large to be audio gets through, and so does anything the reverb, filter or mixer turn non-finite themselves. Once a bad value reaches the reverb's lines or the filters' state it keeps ringing there, and the plug-in stays silent or broken until the host re-activates it. Implausibly large input should be silenced along with non-finite input. If the output still comes out non-finite, the plug-in should recover on its own within a block instead of staying stuck.

Today processBlock applies the input gain, lets the input meter see the buffer, and then calls replaceNonFiniteSamples. That function zeroes every sample whose absolute value is not at most the largest float. The comparison also catches NaN and is written without a branch so that it vectorises. Anything finite passes, however huge. A value like 1e30 can overflow inside the feedback lines or the filter recursion and turn into infinity or NaN there. From that point the units' state is poisoned for good, and the input guard cannot help because the bad value never crossed the input.

I see two separate needs. At the input, the test has to reject samples that are finite but too large to be real audio. I'm moving that check into a shared SampleGuard header with silenceImplausible, so the threshold lives in one place and other code can use it. The threshold itself still needs a look, because it must sit well above any legitimate level after the input gain. Second, I want a backstop at the output. I could sanitise the output per sample the way the input is handled, but that would hide the symptom while the reverb and filters keep recirculating garbage. Instead, after the output gain, I check the buffer with SampleGuard::allFinite. If it fails, I call a new clearAfterNonFiniteOutput, which resets reverb, filter and mixer and clears the buffer. The units then start afresh, as they would after a new prepare, and one block of silence is the whole cost.

The output meter now measures after this check, so it never shows a NaN. The input meter still sees the raw input on purpose. clearAfterNonFiniteOutput touches members, so it can't be static like the old helper. Its header declaration changes to match, and it stays noexcept, which assumes the reset calls don't throw. I'm deleting replaceNonFiniteSamples.

Tests should cover several cases. NaN, infinity and an oversized finite sample in the input must all come out silent and must not affect the following blocks. Ordinary signal near full scale must pass unchanged. A unit forced into a non-finite state must yield one cleared block and then normal output after that.